If a FIFO sits at a name the file layer touches, everything hangs. Checking whether a program is running, opening for shared or exclusive reading, and creating a download file can all block forever, because nothing is at the other end of the pipe. These operations should fail promptly and report the name as unusable, since it is not a regular file. A stray or planted FIFO must not freeze the tests or the writer.

Every open in this file is blocking today. IsBeingExecuted opens with O_WRONLY | O_NOCTTY, OpenLocked with O_RDONLY | O_NOCTTY, and OutputFile::Create with O_WRONLY | O_CREAT | O_NOCTTY. On a FIFO with no peer, a blocking read-only open waits for a writer and a write-only open waits for a reader. The S_ISREG check after fstat in OpenLocked and Create would reject the FIFO, but it never runs, because the open has not returned. Checking the type with stat before opening would leave a window where the name can change between the check and the open. The fstat on the descriptor we actually hold is the right guard, so what has to change is the open itself: it needs O_NONBLOCK on all three calls.

With O_NONBLOCK, a read-only open of a FIFO returns at once and OpenLocked's S_ISREG check discards it. A write-only open with no reader fails with ENXIO, so Create returns false. O_CREAT without O_EXCL on an existing FIFO opens it rather than replacing it, so the flag covers that case too. IsBeingExecuted then sees ENXIO rather than ETXTBSY and answers false, which is what we want. For regular files O_NONBLOCK should make no practical difference to later reads and writes. A test should make a FIFO and check that OpenShared, OpenExclusive and Create all return false without hanging. It should also check that WaitUntilFileFree gives up with false, which probably takes a few seconds.